A cardinality constraint with both an upper and a lower bound is encoded as two separate at-most structures, and the choice of encoding is scattered across files. The at-most-one chain also decides for itself when to use pairwise clauses instead. Encoding choice should happen in one place that weighs sizes, and the chain should be a plain building block.

Today `encode_at_most_one` does three jobs. It returns for fewer than two literals. Up to `largest_pairwise` (five) literals it writes pairwise exclusions. Above that it calls the anonymous `encode_sequential`, which reserves 3n − 4 clauses with `expect` and builds the seen-chain. The cardinality selector is being reworked to weigh encodings against each other and against the adder network. A size policy hidden inside this file would be a second, competing policy. So I strip the file down to the chain alone, exported under a name that says so. The pairwise-versus-chain choice then belongs with the selector's at-most-one encoding, which I still need to check covers small sets.

Dropping the early return makes at least two literals a precondition, and I state it in the header. With n = 2 the chain expects 2 clauses, and below that it makes no sense. I also recount the auxiliaries: the chain makes n − 1, not the n − 2 the header now says. Tests should pin down that the chain allows at most one true literal for several n (by brute force over assignments) and writes exactly 3n − 4 clauses. They should also confirm that no caller passes it fewer than two literals.